The pitman arm calculator works from the ball's point-table cells without knowing that the main grid's cell editor may be holding an entry it refused on one of those cells. The user sees that refused entry on the grid, but the calculator quietly works an arm from whatever the cell held before. When a ball cell holds a refused entry, the calculator should say so as it opens, naming the refusal. It should then work no arm from that ball, so it never shows or stores a result the user did not intend.

At present, PitmanToolSetUp lays out the window and edge labels. PitmanToolRefresh counts a view as complete only when a side is chosen and CalcData 3 to 7 are non-empty. When the view is incomplete, it clears Picture1 and there are no axis points to show or store. Nothing looks at the grid. A refused entry lives only in the cell editor, so the ball's figure in the model is probably the previous one. This is the same gap the other calculators are closing for refused vehicle-spec fields. The application now exposes a PointEntryRefusal hook in CalcMenuHooks that returns the editor's refusal when the editor stands on the asked-for cell.

I'll add a small helper that asks that hook about the cell at the current end, kBallRow, and a given column. It returns an empty string when the hook is unset, so hosts without it behave as before. In setup I'll check all six columns, because no side is chosen yet. Any refusals get joined into one exclamation MsgBox saying that no arm is worked from that ball. I'm not blocking the window from opening, because the other side can still be worked. In refresh, once a side is chosen, I'll fold the three ball columns of that side into `complete`. The left side (list item 0) uses columns 3 to 5 and the right side uses 0 to 2. Reusing the incomplete path means nothing is drawn or stored, without a separate branch.

Tests should cover several cases. A refusal on a left-side ball column makes setup show the message and leaves the left view incomplete, while the right view stays complete. With no hook or no refusal, no message appears and the view is unchanged.